Writing events in a batch costs more than it should. Inside a batch, each logged statement today runs with two extra statements around it so that a refused one can be undone alone. That doubles or triples the work per event during busy passes. The wanted outcome is cheaper batched writing with the same behaviour as now. A statement the database refuses, such as a duplicate on a unique column, still fails with an error. The statements before and after it in the same pass must still be kept, and nothing may become visible until the pass ends.

Today, when `m_batch` is set, `execute` steps `m_savepoint` before the real plan. If the plan fails it steps `m_rollback`, and it always steps `m_release`. These three prepared statements are made in `openFile`, and `m_plans` is cleared afterwards so they stay apart from the cached plans. `releaseStatements` finalizes them separately. So every event in a batch pays for three statement steps where one would do.

As far as I understand SQLite, the savepoint protects nothing extra. When a statement is refused for a constraint, SQLite already undoes just that statement and leaves the enclosing transaction open, so its neighbours stay. The only failures that matter are those where SQLite abandons the whole transaction, such as a full disk or an I/O error. A savepoint would not save the batch in those cases either. I prefer dropping the savepoint entirely over preparing it lazily or caching it with the other plans.

The case I must handle is the abandoned transaction. After a failed step, if we are in a batch and `sqlite3_get_autocommit(m_handle)` returns nonzero, no transaction is open any more. I then clear `m_batch` and call `beginBatch()`, which probably starts a fresh transaction only when `m_batch` is false; I need to check that. After that, the rest of the pass still runs inside a transaction and `endBatch` has one to commit. The error text is taken before `sqlite3_clear_bindings`, and the Failure is still thrown either way. Besides removing the three members from the header and their setup and teardown, I have to follow the new `Parameterized::Value`. The sqlite path binds `text().toUtf8()`, and the Qt path binds `text().toString()`, because the value is now a view that lives only as long as the statement.

A test should open a batch, insert "x" into a table with a unique column, and expect the duplicate insert to throw. It then inserts "y" and checks that nothing is visible from another connection before `endBatch`. After `endBatch`, both "x" and "y" must be present.